The JAN check-digit helper lives in the editor layer, but print and rendering code needs it too. That forces rendering and print tests to reach into editor code. The helper should belong to the render layer so that editor code and render code both use it from there, and the dependency stops pointing back into the editor.

Right now `jan_check_digit` sits in namespace `editor`. This test file includes "editor/check_digits.h" so its `with_check_digit` helper can append the digit to barcode strings. The function only does the mod-10 weighted-sum calculation. It has no editor state, so it is a general barcode utility, and render-level code should not have to depend on the editor for it. I'll move the header and source to render/check_digits and change the namespace to `render`. I won't forward the old editor header, since that would keep the reverse dependency alive.

Every caller then needs its include and its qualification updated. The nonplu barcode builder and `check_barcode` in field_rules stay in namespace `editor`, so their bare calls have to become `render::jan_check_digit`. The check-digit unit test moves with the code. The behaviour doesn't change, so its hand-checked cases, including the 7-, 12- and non-digit inputs, should still pass unchanged. Here I only swap the include and the qualified call, and keep the include list alphabetical.